The windowless installer, instrument-setup, can install, report status, list and uninstall, but it has no way to deal with an installation's data folder. Users need to move an installed instrument's data to another folder, and to point an installation back at data that already sits somewhere else, without using the windowed installer.

Today the command class offers install, uninstall, list and status, each taking Options and returning an exit status that is either the engine's result or one of the program's own codes. Results go to `out` and errors go to `err`. I am adding two commands that share almost everything. Both take a company, an instrument and a directory, and both end by updating the installation's record. The difference is that move copies the data over first, while relink only trusts that the data is already at the new place. So I give them one private `moveData` with a `relinking` flag rather than two near-identical methods. I also add `describeDataFolder`, which builds the line that names where the data is according to the record, so both commands, and probably status, report the folder in the same words.

The header comment has to name the new commands. Edge cases include an instrument that is not installed, a target that does not exist or would mean something else, and a relink target that lacks the data. Tests should pin down that the record names the new folder afterwards, that the data really arrives on a move, and that errors reach `err` with a nonzero status. The data-root tests appear to be dropping their private-mount setup helpers. I still need to check which tests depend on them and how those tests are restructured.